Refreshing a large catalogue is slow and makes the launcher window stop responding. For every record, the refresh parses the whole packaged description file again. It also writes each staged icon with a full disk flush, even though the icon is only a cache that the next refresh fetches again. Separately, each tool record keeps a raw pointer to the grid cell that shows it, and that cell can be destroyed while the record lives on. A refresh of many tools should keep the window responsive, and a record should no longer hold onto a widget.

Today `devtool::load_description` opens `resources/desc/description.json` and runs `nlohmann::json::parse` on it for every record, then hands the result to `apply_description`. A catalogue with many tools therefore parses the same unchanged file many times on the thread that draws the window. `apply_icon` writes each staged icon through `QSaveFile`. That file appears whole through a rename, which I want to keep. The change's own rationale is that a flush per icon costs too much across a refresh of many tools, so I take `QSaveFile`'s commit to be doing a disk flush, which a staged icon does not need. Finally, `devtool` carries a `LabelGrid*` member and constructor argument, and nothing keeps that pointer valid once the cell goes away.

For the description, I keep one parsed document in a function-local static, keyed on the file path, its `last_write_time` and its `file_size`. When all three match, I return the shared `const nlohmann::json` without reading the file again. If either stat call fails, I still parse and return the document but leave the cache untouched, so a file I cannot stat is never served stale. A rewritten file changes its time or its size and gets parsed again. I hand out a `shared_ptr` so a caller keeps its document even after the cache moves to a newer one. The static is not guarded by a lock. That is fine if descriptions are only loaded from the GUI thread, which is probably the case, but I should check the callers. The readability check stays, now with a temporary `ifstream`, and a malformed file still throws from `parse` as before.

For the icon, I could keep `QSaveFile` with `setDirectWriteFallback` or a similar option. I would rather write the sequence myself, because it makes clear that there is no sync. I create a unique temporary beside the target with `mkstemp`, so the rename stays within one directory. I write in a loop that retries on `EINTR`, advances past partial writes, and treats a zero return as `EIO` so the loop cannot spin. `mkstemp` creates the file as 0600, so I `fchmod` it to 0644 to match other files the launcher writes. I record a failure from `close` as well, and then `rename` over the staged path. On any error I unlink the temporary and throw a `std::system_error` that names the staged path. The early return when the staged file already holds the same bytes stays in place.

Dropping `LabelGrid` from `devtool` means changing the header declaration and every caller that passed a cell or read the member. Per the new header comment, the view instead finds the cell for a record through `cell_of` in grid_view.h, so a cell destroyed in the meantime is simply not found. All callers that used the pointer still need a look.

The includes follow from this: `<QSaveFile>` goes away, and I add `<sys/stat.h>` for `fchmod`, `<cstdlib>` for `mkstemp`, and `<memory>` for `shared_ptr`.

Tests should check several things. A staged icon ends up with mode 0644 and no temporary files remain in `ICON_STAGING_DIR`. An unchanged icon is not rewritten. Editing the description file between two loads is picked up. A refresh of many tools over a rate-limited link still completes, with installed older tools showing "update" and no timed-out requests.